Several files still have line breaks that don't match the project's formatter settings. Long calls and declarations are wrapped short of the current column limit, and trailing comments are out of alignment. Running the formatter produces noise in unrelated work. The tree should be formatted consistently, with no change in behaviour.

In the RecordingWindow test that makes a real BUTTON child, the CreateWindowExA call breaks its arguments before rec.hwnd(). Under the project's column limit, that argument still fits on the first line. So the formatter, as configured, probably wants rec.hwnd() on the first line and the menu id, module handle and null parameter on the continuation line. The call's arguments and the test's behaviour stay exactly the same. The button still gets id 7, the click is still sent, and messages are still pumped.

The same mismatch probably shows up across the tree. Wrapped calls and declarations get refilled, constructors with initializer lists get split, short member functions collapse to one line, and trailing member comments in VoControl get realigned. I'll run the formatter over everything rather than fix files by hand. That way a later format run leaves nothing to change. There is nothing new to test. The existing tests, including this one, should simply keep passing unchanged.